The test checking that an unusable skin leaves the current skin in force and explains why compares a picture of the form from before the attempt with one from after. The error box shown in between takes the keyboard and hands it back changed, so the pictures can differ for reasons unrelated to the skin. The comparison should only catch real skin changes.

Today the test snapshots the form through `shown()` before any message box has appeared. It then calls `ChooseSkin` with a folder whose `BordersMask` points outside the skin folder, expects exactly one recorded message carrying the Indonesian explanation, and compares a new snapshot to the old one. The failing choice reports through a message box. A box takes the keyboard and gives it back to the form in a different state than it first had. The second picture therefore shows that focus difference and can fail the equality even though the skin stayed put.

I could try to restore focus by hand, or mask focus cues out of the pictures. Both depend on knowing exactly what the box disturbs. It is simpler to show one harmless box, `framework::MessageDlg("-", framework::mtInformation)`, before the first picture, so both pictures come after one box. That needs the `MessageBoxes.h` include. The harness probably records that box too, so `MessageCount()` becomes 2 and the skin explanation moves to `Messages()[1]`. The test should still pin that the failing choice adds exactly that one message with the exact text, and that the form looks identical afterwards.